An image download in the web image cache can hang forever. The timeout only covers connecting, so a server that keeps sending bytes slowly, or that never stops sending, holds the download open without end and can fill the disk. Each download should fail within a fixed total time and above a size limit. The cache should also take a timeout so tests can use a short one.

Today the cache passes downloadTimeoutMs to each ImageDownloadTask, which uses it as the stream's connection timeout. After that, nothing bounds the download. The worker in run() waits with no limit until a download reports back. A trickle that stays just above curl's low-speed limit, or a flood with no Content-Length, never finishes and never counts as failed. I want the limit to cover the whole download. The task itself can refuse bodies that are too large, both from the stated length and from the running count of bytes. The cache can then cancel any task whose total time has run out. To make that work, run() must wake up regularly while downloads exist, every 250 ms, and go back to waiting without limit when none are running. On each wake-up, collectFinishedDownloads calls cancelIfOverdue on every task that has not finished.

The constructor gains a timeout that defaults to downloadTimeoutMs, and the header comment now says it is a total limit. A test should serve both a slow trickle and an endless flood. It should check that the server sees the client hang up within the timeout plus some slack, that no valid image results, and that nothing is left in the cache folder.